Previewing a sound that is not already wave format runs ffmpeg while the main window waits for it. A hung ffmpeg, or one that keeps writing without end, leaves the window unresponsive, and a quit signal (SIGTERM, SIGINT) is not served until the converter gives up, if it ever does. A preview's conversion should leave the window serving its events, and a quit should end the run at once: ffmpeg ended, no error message about the sound, exit code 0, and no temporary folder or stray process left behind. A test should prove this.

Today the preview converter builds an audioconverter, runs audioConverterWaveRun and judges the result, all inside the call made from the play button, on the window's thread. Nothing else happens until ffmpeg is done. For a hung ffmpeg that means waiting out the stall limit, a minute. For one that writes a little every 20 ms, the stall limit never applies, so the run would not end by itself. In both cases a quit signal sits unserved, because the event loop that would deliver it is blocked.

The conversion is moving off the window's thread into PreviewConversion::run. The converter returns -1 when the run was stopped, so the controller shows nothing and does not play. closeEvent, which already holds a close while BusyRun is active, also calls PreviewConversion::stopRunning, so a quit does not wait for a preview. A preview is not worth waiting for in the way a save or an export is. The controller test is probably right to pin down that a stopped preparation says nothing and that play can be tried again.

What is still missing is an end-to-end check in this signal test file. It runs the real program pieces in a child process and signals it. I add a --child-preview FILE mode. It installs the quit signals and builds a MainWindow1. It gives previewSource a converter from ConversionReport::previewConverter, using the fake ffmpeg folder with searchPath off, and clicks play through a zero-length single shot so the click runs inside runWindow. A 20 ms timer watches the fake's mark file and PreviewConversion::running(). On the first tick where both hold it prints "converting". On a later tick it prints "alive", which can only happen if the window's event loop is turning while ffmpeg runs. That checks responsiveness directly, without guessing at timings. At the end the child prints any message shown and returns 20 if there was one, like the device child. The quit-signal setup is now needed in three children, so I pull it into installQuitSignals. childGroups and childDevice use it too.

The test has three rows on Unix. A hung ffmpeg (no output, a very long sleep) gets SIGTERM. One that writes without end gets SIGTERM and also SIGINT. The writing case matters most, because no stall detection could ever end it. Each run gets its own home folder. The fake's .fake file names the mark path, and an environment variable carrying the home path is set only around starting the child. That way ChildProcess::processesMarked can count exactly the run and its ffmpeg, two, before the signal, and find none afterwards.

After the signal the test expects a normal exit with code 0, which the child gives only when no message was shown. It also expects home/tmp to contain no folders, so the preview's temporary folder is cleaned up even on a stopped run. If a process is left over, the failure names it through describeProcesses. Other platforms skip, since the test ends runs with POSIX signals.

I still need to check a few things. The fake ffmpeg must honour FAKE_FFMPEG_MARK, BYTES=none, SLEEP_MS and DRIP as these rows use them, and remove its mark when it ends. ZQE_FAKE_FFMPEG_DIR must be defined for this test target. The quit path when the window is not busy must also stop a running preview, probably through the same BusyRun route that closeEvent uses.